The layout selection state (which pattern box is current, box mode, highlight index) is written directly into the shared interface struct from all over the code, including startup and tests. It should be owned by the layout code and reached through one place, so that it can be reset cleanly and reasoned about without touching the whole interface.

Today the startup code pokes interface->boxMode = 0 when no recovery layout exists, and interface->currentPatternBox = -1 before InitPatternBox. The layout screens, placement, nesting, machine toggles and the command-line tool do the same. So the selection lives wherever the interface struct lives, and nothing stops any caller from writing it. I am moving it behind accessors in a layout selection header: SetBoxMode, SetCurrentPatternBox, CurrentPatternBox, BoxMode, SetHighlightIndex. I am not just wrapping the fields in place, because the point is for the layout module to own the state and not the interface struct.

In this file, the change only touches those two writes and adds the include. The values stay exactly as they are (0 and -1), so startup behaves the same. Everything else that reads or writes these fields has to switch as well, including tests. Because the state no longer comes fresh with a new Interface, the board test fixture needs an explicit ResetLayoutSelection. A test should check that starting quilt-area setup leaves BoxMode() at 0.